Opening the data quality check window runs the whole check on the window's own thread, and the user has no way to stop it. It should behave like the other long-running report windows: the user can cancel it, and cancelling leaves everything as it was instead of showing a partial table.

At the moment TForm65ShuJZLJC::Fill builds a NoProgress and calls CheckQuality(Dm(), progress) directly, then sets the counts label and calls SetTable(QualityTable(report)). So the directory scan blocks the window's thread and cannot be cancelled. The constructor already runs Fill inside Guarded, like the other summary forms do. I want Fill to go through MakeTable. Its callback receives its own TMainDM and a real Progress, and it probably runs off the window's thread. Fill then returns false when the work is cancelled, and the constructor calls Abandon(this), matching TForm61MingLKHZB. The report has to be captured out of the callback, because the counts label and own_ are set only after the table is accepted.

The header signature changes to bool. The source file also needs the LongWork include, which is presumably where MakeTable lives. In MainFormTest's CancelledWorkLeavesEverythingAsItWas, I add a "quality" case: hold the work, construct the window, and expect ui::Abandoned to be true. That pins down that cancelling during construction leaves the form abandoned.